Filtering a folder's file names by a pattern list is slower than it should be for the most common case, a list of extensions such as "*.jpg;*.png". Every native name goes through the general wildcard matcher, and a name with any non-ASCII byte anywhere is first decoded to a QString and matched that way. Large folders make this cost show. These simple lists should be answered quickly from the end of the name, with exactly the same results, including case-insensitivity.

Today `PatternList::matches(QByteArrayView)` returns true at once for `everything_`. Otherwise it scans every byte, and on the first byte at or above 0x80 it decodes the whole name and falls back to the QString matcher. Pure-ASCII names probably go to the ASCII wildcard path over `asciiPatterns_`. So a name like "Ñandú.jpg" pays for a full decode just because of its stem, even though only its end matters for "*.jpg". I will note, while building the list, each ASCII pattern that is "*" followed by text with no further "*" or "?", and keep those endings in a new member. The fast path is used only when every pattern is such an ending. With a mixed list a miss on the endings would still need the general matcher, so the list-wide check keeps the logic simple. For a name, I compare its last bytes, lowered, to each ending. An ASCII byte at the end of UTF-8 text is a character of its own and folds only by lowering a capital, so a tail of ASCII bytes decides the match exactly.

If a tail byte is non-ASCII, a multi-byte character could fold to ASCII, so I answer "undecided" and fall through to the existing code. A name shorter than an ending just skips it. The "*" and "*.*" lists still return early through `everything_`. Tests should pin down that "PHOTO.JPG" matches "*.jpg", that a non-ASCII stem with an ASCII extension matches or misses correctly, that a non-ASCII tail still gets the decoded answer, and that mixed lists and non-ASCII patterns keep their old results.